The fund industry-investment page builds its floating history panel by hand: the bar chart of proportion by period, the two-line trend chart, the "no data" picture, the close button and the clickable "close this window" label, and its own code to position the panel beside the clicked row. The asset-investment and cross-holding pages carry near-identical copies, so any fix has to be made several times and they drift apart. The page should share one implementation with the others while looking and behaving exactly as now: same titles, formats, placement, relative-change trend lines, no-data picture and close behaviour.

Today this frame's file defines two helpers. MakeHistoryPanel builds a horizontal float panel, resizes it to 620 by 260, and adds two TF10Chart objects. The first is a bar chart with inverted bottom axis and a "#,##0.###%" format. The second is a line chart with a top legend and a "#,##0%" format, holding a red and a blue series. It also adds a hidden no-data label, scaled to 220 wide and placed at 20,80. AddRelativeChange converts a dated series into percent change against the last entry, which is the base because the axis is inverted, and it returns early on empty input or a zero base. The constructor copies every field of the returned struct into members, installs an event filter on RzPanel15, and connects btnHideHistory. It also has its own eventFilter and btnHideHistoryClick, which only hide pnlFloat. ShowIndustryHistory clears three series, fills them while holding the item lock, toggles pnlFloatNoData and redraws both charts.

The same scaffolding exists in the asset-investment frame. The cross-holding frame repeats the close wiring around a different pair of charts. Each copy also works out the float position from visualRect of the row's first cell: it anchors the panel at the cell's right edge, with its bottom on the row's bottom edge, offset by pnlTL and the viewport. That is three places with one intent, and every new float page would add another.

My plan is to move the chart setup into the shared report-period base. MakeHistoryPanel becomes a member call that owns pnlFloat and exposes the two line series as HistoryLine1 and HistoryLine2. This page keeps LineJJTrend and LineHYTrend as aliases for those, because other code may still refer to them. ClearHistory replaces the manual hide-and-clear in ClearAll, and PlaceFloatAtRow replaces the inline geometry arithmetic. ShowHistory takes three plain vectors: shares, fund and industry. I prefer plain dated vectors over passing the record type, because the asset-investment page has different record types and this keeps the shared code free of page-specific structs.

Closing moves into MakeFloatPanel itself. It connects the close button to hide the panel and installs a small release filter on the close label. That lets this frame drop its eventFilter override and btnHideHistoryClick completely. The asset-investment frame keeps its eventFilter only for Label3, and the cross-holding frame loses its override. I considered keeping per-frame filters that call a shared slot, but the behaviour is always just "hide", so the panel can own it.

A useful side effect is in ShowIndustryHistory. It now only copies data out under FItem's lock and then draws outside it, so the charts are no longer touched while the lock is held. Some edge cases must still behave as before. Previously the no-data picture appeared when r.Trend was empty or the index was out of range, and the bar chart could still show proportions. ShowHistory has to derive the same result from an empty fund vector and fill the bars independently. The zero-base and empty-series guards of the relative-change computation must survive, and so must the optional single-precision rounding path, whatever callers rely on it.

Tests should pin down several things. Clicking either the button or the label hides the panel. ClearAll hides the panel and empties all three history series. A row click places the panel with its bottom at the row's bottom edge and its left at the cell's right edge. A record with proportions but no trend shows bars plus the no-data picture. A series whose last value is zero produces no trend points, and trend percentages are measured against the last period.